Starting the rig with --journal pointing into a folder that does not exist yet fails with "cannot open the journal", whereas --job-dir creates its folder. The journal's folder should be created when missing, so that recording works without a manual mkdir.

In RigStartup::openRecorders, when m_options.journal is set, I build a TrafficJournal and call open() with the path and journalMaxBytes. Any failure goes through fail() with "cannot open the journal %1: %2". A missing parent directory probably lands there too, since open() seems not to create folders. The comment I'm adding says --job-dir already makes its folder, so the journal behaving differently is the inconsistency to remove. I'd rather do it here in the startup code, where the job dir is presumably handled, than inside TrafficJournal::open. That keeps the journal class focused on writing.

I take the folder from QFileInfo(...).absolutePath(), so a bare filename resolves to the working directory and mkpath succeeds trivially. If mkpath fails, I put "cannot create the folder <path>" into the problem text, skip open(), and reuse the same fail() message; the QFileInfo call needs the QFileInfo include. The option help text for --journal should also say the folder is made. A test should check that a nested, not-yet-existing path gets created and the journal opens. It should also check that an uncreatable folder reports the folder message.